The helpers that let the window tests answer modal dialogs, such as typing a path into Qt's file dialog or acting once a named modal box opens, belong to this one test file. Saving and closing can now raise their own modal prompts, including a box after a failed write, and other tests need the same helpers. They should be shared, with cleanup that still keeps a leftover step out of the next test.

Right now this file keeps a global vector of QTimer pointers, g_timers. when_modal adds a 20 ms timer that polls QApplication::activeModalWidget(), matches the object name when one is given, then stops and runs the action. choose finds the "fileNameEdit" QLineEdit and sets its text, because selectFile leaves a focused name field alone. TearDown deletes every timer so a step that never ran can't fire into the next test. The window now has a Save action, a save-as flow that can close the window, and a closeEvent that runs a save flow and may show a failed-write box. Tests for those need to drive the same dialogs, and copying the helpers into each file would duplicate the timer bookkeeping.

I'll move when_modal, choose and the timer list into a shared test helper, probably a header and source the other tests include, and expose one cleanup call, drop_modal_steps, which TearDown calls before resetting the window. Behaviour should not change: a pending step is still dropped between tests. I still need to check that this file's includes pick up the shared declarations and that every test target that uses them links the helper. Tests should pin that an unanswered step never leaks across tests.